The fuzz replay tests never check reading more text onto a document that has already been built and laid out. We want the saved build corpus replayed against that incremental path too, with each document cut at several of its tags. Incremental reading must lay out exactly as building the whole text at once does.

The replay tests feed each saved corpus through a fuzz target. The "build" corpus currently goes only through FuzzBuild, which parses a whole text at once. The new FuzzReadOn target is different. It reads its first two bytes as a big-endian tag index, taken modulo 64. It cuts the rest of the text before the chosen "<", builds and lays out the first part, and then reads the remainder on into it. When the build accepts the remainder, it compares the layout dump with that of the whole text. Build corpus inputs have no such two-byte prefix, so they cannot be passed to FuzzReadOn unchanged.

I will copy each input into a vector and put two zero bytes in front of it. I then set the second byte to 0, 4, …, 60 and call FuzzReadOn once for each value. That cuts before every fourth of the first 64 "<". Trying all 64 would take four times as long for little gain. If a document has fewer tags than a chosen index, the cut probably falls at its last "<". Inputs where the build does not take the rest, and inputs with no "<", simply return. The test pins down that read-on matches a whole-text build across the whole corpus. Only the standard vector header is needed in addition.